The message catalog tests don't build or run on Windows. They set ZYNTOC_MSGPATH through the POSIX environment call and join the search directories with a colon, which Windows uses differently. The test suite should work the same way on Windows and POSIX, so the message-path lookup is checked on every platform we ship.

Right now the MsgCatalogTest fixture includes stdlib.h and calls setenv directly. It builds ZYNTOC_MSGPATH as a "nowhere" directory and the msg directory, joined by a hard-coded ':'. The test that checks that LoadMsgCatalog answers 0 for an empty path also calls setenv with an empty string. MSVC has no setenv. On Windows the search path is probably split on ';', since ':' appears inside drive letters. So even with a shim, the two-directory path would not show that the lookup skips the missing directory and finds the second one.

The shared test support now has SetEnv and kPathListSeparator, so I use those rather than adding an #ifdef in each test file. The stdlib.h include can then go. One edge case: on Windows, SetEnv with an empty value removes the variable instead of leaving it set but empty. The empty-path test should still expect 0, because either way no catalogue is found. The tests should still show that the first, missing directory is skipped and that a load only succeeds once the file exists. Whether the library itself splits on ';' on Windows still needs a look.